Loading a preset often leaves it marked modified even though nobody touched anything. The parameter glides that animate a preset load cause this. After a load settles, the preset name should show as unmodified unless the user really edited something during or after the load.

Today startPresetGlides sets up one glide per changed parameter, and stepParameterGlides writes each glide's values over time. Those writes go through the parameters. The parameter tree copies a parameter's value into its state on its own timer, and that copy can arrive after the load is done. The preset manager then sees a change and sets modified. Clearing the flag right when the glides end is too early, because a late copy would set it again. Clearing it unconditionally would also hide a real edit the user made while the glides ran.

So I keep the ids of the glided parameters and a deadline: glide duration plus a timeout. Once glides are empty, I wait until each tree child's "value" equals the parameter's plain value. Then I compare every saved parameter against the preset, skipping knub, within a small normalised tolerance. I clear modified and refresh the preset bar only if they all match. If the deadline passes, I stop waiting and run the same comparison anyway. Tests should cover three cases: a plain load ends up unmodified, an edit made mid-glide keeps the mark, and no spurious change reaches the host.